Pressing Esc before the first tile is drawn does not reliably stop a run when tiles are spread over worker cores. The run should stop cleanly with nothing written, neither header nor boxes, whether it uses one core or several.

In Run::TilesOnCores, the loop that hands tiles out picks a slot, calls BeginTile and TakeTile, and copies ignoreAll_ into the shared state. It never checks for Esc itself. The single-core path probably walks tiles through code that polls Esc, but the multi-core path only notices a stop if something else sets shared.stop. So an Esc that is already pending at the start can be missed, and tiles still get written. The fix is to call utilib::PollEscape(job_) once per tile, before BeginTile, and set shared.stop when it returns true. That polls at least once a tile, matching what a walk would do. It is cheaper and simpler than threading the poll into every worker.

The test reuses the escape fixture. For MERO_CORES set to "1" and then "4", it sets escapeAfterPolls to 0, resets polls, and disables cancelAtPause. It expects Go to return 0 and the output to have an empty header and no boxes. It unsets MERO_CORES after each run so later tests are not affected.